The embedded web engine follows the desktop's language. On a system set to English or to the C locale, its error pages, the pages' navigator.language and the Accept-Language header come out non-Chinese. The program speaks Chinese everywhere, so the engine should too, whatever the desktop's setting.

Today WebEngineDefaults::profile() takes the default profile and applies its settings once, guarded by s_applied. Nothing fixes the engine's language, so the engine picks it up from the default locale when it starts, and that locale follows the environment. The engine starts on the profile's first use, which is the defaultProfile() call in profile(). So the fix is to call QLocale::setDefault with kLanguage and kCountry just before that first call, under the same s_applied guard. Setting the locale afterwards would be too late, because the engine has already read it. I put it here rather than in main() so every caller that reaches the engine through profile() gets it. I still need to check that nothing touches the engine before profile() does. The call also changes the application-wide default QLocale, which is probably fine since the whole program is Chinese.

The test should run under LC_ALL=C.UTF-8. It loads a closed loopback port and checks that the error page shows ERR_CONNECTION_REFUSED with the Chinese text "无法访问此网站". Then it loads about:blank and checks that navigator.language is "zh" or "zh-CN". QLocale may name the default territory's Chinese just "zh", so both values have to pass.